On Windows, Options › Recognizer opens nothing useful today. It only shows a message saying drafts are made on Linux and the user should open the draft their recognizer wrote. Make Draft should work on Windows too. The user picks whisper.cpp (whisper-cli) or a command of their own, gives a model file, a language and a command, and the app runs it. The recognizer settings need a native dialog there, with the same wording the Qt dialog uses.

This header holds the Win32 dialog layouts: captions and labels as UI_TEXT macros, and sizes and control rectangles in dialog units, like the Options and Go To Place entries nearby. The Windows recognizer dialog needs its strings and positions here. The Qt RecognizerDialog writes the same strings inline ("Recognizer", "&Model file:", the placeholder sentence with %1 to %5, the whisper and own-command kind names). If I define each one once here and have the Qt side use the macros, the two dialogs cannot drift apart, and translators get a single source string. The Qt dialog lays itself out with QFormLayout and also lists PocketSphinx and a transcription server. Windows offers only whisper and a command, so only those two kind names need macros. The rest stay as literals in the Qt file.

The layout stacks rows about 18 units apart: kind, model with a Browse button, language, command, and then a two-line label for the placeholders above OK and Cancel in a 262×112 box. The combo box's rectangle is 60 units tall so its drop-down has room. The placeholder label at 16 units high has to fit the sentence once the %1…%5 names are substituted, so it should be checked at the real width. Elsewhere the Win32 dialog still has to be written. WinMain has to install the Windows recognizers on the controller, and open_recognizer_settings has to call the dialog and apply the options. Because whisper on Windows reports times from the start of the recording, merged needs to skip its shift in that case. A test should pin down that merge with and without the shift, and that the Qt dialog's texts are unchanged.